Export can leave a broken file behind. If building one note fails with an exception, or the disk fills up while writing, the export ends early. The output may then lack its closing tags or hold bytes not yet flushed, and the progress callback's End may never run. What is wanted: a failing note is skipped, the remaining notes are still written, and the file always closes properly and is fully on disk by the time End is called. Export should return false with an error saying why. On a write failure, the cause should be visible too, such as "no space left".

In CSRExportWriter::Export, each note is built as an XML element, and the progress object gets OnNote, Progress, Begin and End calls. I need to check how the loop behaves when something goes wrong. Probably an exception thrown from OnNote, or from anything else while building a note, just unwinds out of Export. That skips the closing "</sr-export>" and the End callback. Write errors from the file stream are probably not checked at each step either, so a full disk goes unnoticed, or Export bails out without reporting it. The cancel test already expects the file to end with "</sr-export>\r\n", so the rule that the document is always closed exists for cancellation but not yet for failures.

For a failing note, I want to catch the exception around that one note's construction and drop the partial element. Nothing of it may reach the stream. Then I record ExportError::CANT_ADD_ELEMENT and keep going, so later notes are still exported. The overall result is false, but the file stays well formed. I could stop at the first failing note instead, but that throws away good data because of one bad note. The existing error code already fits the case. Order matters here. The failed note's element must not have been written before the exception, so I need to make sure the element is assembled fully before it goes to the stream.

For write failures, the stream wrapper (CSRExportFile over CXMLFileStream) has to keep the errno from the failed write or flush, so callers can tell ENOSPC apart from other failures. Export then reports ExportError::CANT_WRITE_STREAM. It should still try to write the closing tag and must still call End. The progress object's End is where UI or cleanup happens, so it must run whatever the outcome.

Flushing needs care. End may read or move the file, so every buffered byte, including the closing tag, has to be flushed before End is called, not in a destructor afterwards. On a full disk that flush itself fails. Its errno must be kept and must not be overwritten by a later successful call.

The test should pin down both paths. In the first, the progress object throws for note "a". When End runs, it reads the file from disk and checks that the title "a" is absent, "b" is present, and the content ends with "</note></sr-export>\r\n". That proves the skip, the continuation and the flush before End all at once. In the second, the writer targets /dev/full and the test checks CANT_WRITE_STREAM, a stream error of ENOSPC, and that End was still called. The test needs <cerrno> and <stdexcept> for these checks.